The harmonics chart and the trend chart each build their own value axis: the tick choice, the headroom above the largest value, the grid lines and the tick labels. The two copies are identical and can drift apart. Both charts should keep drawing the same axis they draw now, but from one shared definition, so a future fix or style change applies to both.

Today drawharmonics computes ticks from 0 up to 1.08 times the largest shown amplitude, or up to 1 when nothing is above zero. It sets ymax to the larger of that headroom and the last tick, or to 1 when there are no ticks. It then draws a 1-wide gridline and a right-anchored label for each tick, placing them through its local py. drawtrend does the same thing word for word. I want one helper that takes the canvas, the page and the top value, draws the grid and labels across the plot area, and returns ymax, so each chart keeps its own py for scaling its bars or lines.

The helper has to compute the y position itself, using the same formula as py, and it has to keep the current order of drawing: grid and labels first, data after. It needs declaring next to the other chart constants, and its file needs the canvas header and algorithm. The helper sets linewidth to 1, and the bars drawn afterwards probably set their own width, which is worth checking. A test should pin that both charts produce the same output as before, including the all-zero case where ymax is 1.